Grass tufts are drawn all the way round the camera, including the ones behind it and far off to the side where no pixel of them can land. Each tuft still costs its draw, so the flight frame rate pays for grass that nobody sees. Tufts well outside the view should be hidden and shown again once the camera turns towards them. Tufts right next to the camera should always stay shown.

Right now UpdateGrass keeps a ring of tufts around the camera position, adding and removing them by distance across the ground. It pays no attention to which way the camera looks, so every tuft under grassRoot is submitted every frame. I want a separate pass that only flips each tuft's Visible flag by direction. It needs the eye position and the camera's view matrix. The eye looks down its -Z axis, so forward is the negated third column of the world-to-eye matrix. A tuft stays shown when the dot product of its offset with forward is above 0.2 times its distance, which is a cone of roughly 78 degrees. That is well beyond the roughly 55-degree half-angle of the widest lens, so nothing at the screen edge pops. Anything within 4 units is always kept. That covers tufts beside or under the camera.

I would rather not do real frustum culling against the projection. A generous cone is cheap, independent of aspect ratio, and it errs towards showing. StepSectors will call the pass after UpdateGrass whenever the context has a camera. Newly created tufts therefore get a correct flag in the same frame.

The test loads a sector, builds a camera at (32, 6, 32) looking along +X and slightly down, and runs the pass. Tufts that are further ahead than they are across must be visible, and tufts more than one unit behind must be hidden. Both groups must be non-empty. Turning the camera to -X must bring back the tufts at x < 31.